Each Excel automation test file declares its own list of dispatch ids for the members it calls, so the same numbers (kActiveSheet = 307, kItem = 170, kRange = 197 and others) are typed again and again in local enums or constexpr lines. The ids should be defined once and shared by every test, so a wrong or changed id cannot drift between files.

Right now this test file declares in its anonymous namespace an enum : DISPID block listing about forty ids, from kEvaluate = 1 through kFormula1 = 1579. Other test files carry their own overlapping subsets. The shapes tests hold kChart = 7, and the COM add-in tests hold kObject = 7 and kConnect = 6, which shares the number 6 with kValue here. Because of that duplication, nothing checks that two files agree on an id. Adding a member means editing every file that needs it. I'll move all of these into one shared header under platform/excel, next to DispatchHelpers.h, and have each test include it. A per-test-folder helper is the other option, but the ids describe the Excel object model, so they belong beside the dispatch helpers.

The edge cases are collisions once everything shares one scope. Different names with the same number are fine in an enum: kValue and kConnect are both 6, and kChart and kObject are both 7. The same name with different numbers would be a real conflict. I need to check the union of all the test files for that. I also need to check that no test still declares a local constant with a name the header now provides, since that would shadow or redefine it. The tests need no new behaviour. They should compile against the shared ids and keep passing with the same numbers they used before.